The clock creates every page's controls at startup, even for pages the user may never open, which slows startup. Each page should instead get its controls the first time it is shown. If the function screen needs something from a page earlier than that, the page should be built at that point.

Today a Page is a QFrame that knows its name and top position in twips. The static place helper names each control and positions it. Each page probably fills its controls in its own constructor, so every page pays that cost when the clock starts. I want the building moved into a virtual build() that subclasses override, with a default that does nothing. Page calls it once through ensureBuilt(), which is guarded by a built_ flag. showEvent calls ensureBuilt() before handing off to QFrame. ensureBuilt() stays public so the function screen can force a build before first showing when it asks a page for something. isBuilt() lets callers check the state without causing a build.

One edge case is a build on a page that is already visible. Children created then do not appear by themselves, so ensureBuilt shows the direct children by hand. It skips any child whose WA_WState_ExplicitShowHide is set, because that child was deliberately shown or hidden, for example hidden by showText when its text is empty. Each subclass still needs its construction moved into build(), and those need a look. Tests should check three things. Showing a page builds it exactly once. Calling ensureBuilt on a visible page shows new controls but leaves hidden ones hidden. isBuilt is false until the first show or call.